The updater plugin validates its configured endpoint URLs with its own small, private parser. That parser only works out the scheme and, for a few network schemes, checks that a host is present. It duplicates URL handling that the platform layer should own, and it can drift from how URLs are interpreted elsewhere. Endpoint validation should use the platform's shared URL parsing instead. An invalid endpoint should still be rejected with an error naming the offending URL, and non-https endpoints should still be refused unless insecure transport is explicitly allowed.

Right now parse_updater_settings runs each endpoint string through a local parse_url in an anonymous namespace. That function looks for a colon, requires the scheme to start with a letter and contain only alphanumerics, '+', '-' or '.', and lower-cases it. It rejects any character at or below space. For http, https, ws, wss and ftp it also requires "//" followed by a non-empty host: it strips userinfo up to the last '@' and rejects a host that starts with ':'. The caller uses only the lowercased scheme, comparing it against "https" unless dangerous_insecure_transport_protocol is set. This is a second, partial URL parser living inside one plugin. It is the reason this file pulls in algorithm and cctype.

I plan to delete parse_url and ParsedUrl and call Url::parse, which is probably the general URL type the platform already provides. The other option the code suggests is to keep the helper and harden it, but that means the plugin keeps its own idea of what a valid URL is. Sharing one parser keeps the updater consistent with every other place URLs are accepted. I need to check a few things about Url::parse. It must return something falsy on failure, so `if (!url)` still works. It must expose a `scheme` member. That scheme must be normalized to lower case, or "HTTPS://…" would start being refused. The helper used to build the error message itself, so the call site now builds "invalid endpoint URL `…`" from `text`. That keeps the message the same.

Behavior at the edges can shift. Examples are whitespace, an empty host after "//", userinfo, and schemes outside the network list, depending on how strict Url::parse is. Tests should check three things. Malformed strings still produce the invalid-endpoint error with the URL in it. An upper-case https scheme is accepted. An http endpoint yields kInsecureEndpointMessage unless the insecure flag is on, and is accepted when it is.